When a source file can't be opened as a video, the user sees only a generic message such as FFmpeg's text for the error code, or "Could not find codec parameters". The demuxer's real explanation, for example "moov atom not found", never reaches them. Skipped items should say plainly what is wrong with the file, in FFmpeg's own words where it gives some.

Today TFFAVStream::Fail takes one prebuilt string and stores it in ErrorText. For avformat_open_input failures that string is FFmpegErrorText(fileName, rc), which is only the code's generic text. A failed avformat_find_stream_info gives "Could not find codec parameters: " with the name appended. The specific reason is only written to FFmpeg's log, so I plan to capture that log while opening. Fail will take the file name and the reason separately. It keeps the bare reason in a new OpenFailure field and builds ErrorText as "name: reason". Callers can then show the reason without stripping the name back out of the text, which is fragile.

OpenFailure has to be cleared at the start of Open so a good open leaves it empty. When the log gives nothing for find_stream_info, I still fall back to "Could not find codec parameters". The load path needs to install the log callback, and VideoSourceProblem will use OpenFailure. Tests should check that ErrorText equals name + ": " + OpenFailure, and that cut.mp4 reports exactly "moov atom not found".